TQDatabase has two places that answer "which of these ids are already stored?". existingMessageIds checks the message table and receivedCommandIds checks the command-id table. Each carries its own copy of the same chunked IN-query loop, including the chunk size that keeps the bound parameters under SQLite's limit. The copies can drift apart, and a fix to one is easy to miss in the other. Both lookups should share one implementation and keep returning the same results as today.

Today existingMessageIds takes the recursive mutex, returns an empty set if there is no connection, and sorts the incoming ids so that only some go into an `asked` vector. It then runs a loop over `asked` in chunks of kChunk = 500. For each chunk it builds "SELECT col FROM table WHERE col IN (?,?,…)", binds the chunk's ids, and collects every returned row into `found`. receivedCommandIds in the other source file does exactly the same loop over kCommandTable/kCommandId, after dropping empty ids. The only differences are the table and column names. That duplication is why the two copies need watching, and it is also why one file still includes <algorithm> for std::min.

I'll add a private member, idsFoundIn(table, column, ids). It holds the chunk constant and its comment, and it returns the matched set. I'm making it a TQDatabase member rather than a free function because it needs `connection`. The caller already holds the mutex, and since the mutex is recursive, locking again would be harmless, but I'll document that the caller holds it instead. Table and column are concatenated into the SQL, so the header comment should say they are constant names and never input. existingMessageIds merges the helper's result into the `found` it may already hold. receivedCommandIds simply returns the helper's result, with `{}` when there is no connection. The <algorithm> include in that file goes, since std::min now lives with the helper. The header gains the declaration.

Edge cases stay as they are. An empty `asked` runs no query. A failed prepare skips that chunk. A count of exactly 500 or 501 splits at the same boundary as before. Tests should check both lookups across more than 500 ids, so at least two chunks run. They should also check that empty ids are ignored by receivedCommandIds, and that existingMessageIds still returns any ids it adds to `found` before querying.